The panel, group box and label controls each keep their border settings as about ten loose member variables: outer and inner style, sides, border width, bevel width, and the border, highlight, shadow and flat colours with the flat adjustment. Every paint path and the frame-controller hookup copies these fields one by one into a border description, in several places. The copies are long, easy to let drift apart, and any new border setting has to be threaded through each one by hand. I want each control to hold its border settings as one unit, with no change to rendering, layout or any public property.

Today TEcCustomPanel and TEcLabel each hold FBorderOuter, FBorderInner, FBorderSides, FBorderWidth, FBevelWidth, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as separate members. When painting, the panel's BorderSpec and the label's Paint each build a TOuterInnerBorder by assigning those ten fields. Then they add ControlColor from Color(), ParentColor from the parent's colour (or the control's own colour if there is no parent), and Transparent from FTransparent. ApplyFrameController passes a brace-built subset (outer, sides, flat colour, adjustment, highlight, shadow) to FFrameLink.ApplyToBorder. So the same field list is written out by hand in at least four places across two classes, and nothing keeps the copies in step.

The fix is to store a single TOuterInnerBorder FBorder in each control and treat it as the source of truth. Its field names already match the concepts: Outer, Inner, Sides, BorderWidth, BevelWidth, BorderColor, Highlight, Shadow, FlatColor, FlatColorAdjustment. The three values that depend on the control at paint time (the two colours and transparency) are not settings, so they should not be stored. I'll fill them in through a small helper, WithControlColors(FBorder, this, FTransparent). It returns a copy with ControlColor, ParentColor and Transparent set exactly as the old code did. I could keep the separate members and just move the copying into one function, but that still leaves the field list written twice and the members free to drift. Storing the struct removes the copying itself.

ApplyToBorder then takes FBorder directly instead of an aggregate of six references. That means its signature in the frame-link code has to change. I still need to check that it writes only the fields it wrote before: outer, sides, flat colour and adjustment, highlight and shadow. It must leave Inner, the widths and BorderColor alone, or a frame controller would start overriding settings it never touched.

Everything else becomes a plain rename. AdjustRectForBorders and AdjustClientRect read FBorder.BorderWidth, FBorder.Sides, FBorder.Outer, FBorder.Inner and FBorder.BevelWidth. The group box constructor sets FBorder.Outer and FBorder.Inner to fsNone. PaintFrame branches on FBorder.Outer, and Paint builds its flat colour from FBorder.FlatColor and FBorder.FlatColorAdjustment. The label's GetTextBounds and PaintCurvedText change in the same way. One small difference must survive: the panel insets the border width on AllSides, while the label insets it only on FBorder.Sides. I keep each as it is.

In the headers, the property getters and setters now point at FBorder fields. The panel keeps Realigns for the layout-affecting ones (bevel width, border width, outer, inner, sides) and the label keeps Resizes. Both keep Invalidates for the colours. Those helper templates take the member by reference, so passing a struct field should compile unchanged, but I'll confirm. The part that needs care is defaults. Whatever initial values the loose members had must now be set on FBorder, either in the constructors or through the struct's own member defaults. If the struct defaults differ from the old control defaults, controls would quietly look different, so I'll compare them one by one.

Tests should pin down that BorderSpec for a panel, and the border the label paints, match the old hand-built values field by field. That includes ParentColor with and without a parent, and Transparent. They should also check that every property setter round-trips and still triggers realign, resize or invalidate as before. A group box should start with Outer and Inner at fsNone. The client rect and text bounds for non-trivial widths and partial side sets should be unchanged. Attaching a frame controller should update exactly the six fields it drove before.